The `solve` command's `--svg` option currently accepts targets it should refuse. An empty name, a folder, a named pipe, a device such as /dev/null, or the very group file being read with `--group` (even under a different spelling like `./group.json`) should each be refused before any solving starts. The refusal should be exit code 2, one clear line on stderr, nothing on stdout, and the target left as it was. Overwriting an existing picture should keep that file's permissions. When the folder cannot be written, the message should also give the system's reason.

Today the only `--svg` failure the tests describe is the unwritable folder. It gives exit 1 with "Cannot write FILE: the folder DIR cannot be written to." and still prints the result. That message gives no reason. I want the system's own explanation appended in parentheses, which for a missing folder is "(No such file or directory)". The user can then tell a missing folder from a permission problem. The rest of that test stays as it is: exit 1, "C: " still on stdout, and no file created.

The larger gap is targets that must not be replaced at all. I expect the writer simply opens or replaces whatever path it is given. That is wrong for a FIFO, which would block or be swapped for a regular file, and for /dev/null. It is worse for the group file passed to `--group`: the command would overwrite its own input with a picture. An empty name and a folder are just mistakes the user should hear about at once. These targets are input errors, not output failures, so they belong with the other argument faults at exit 2 and should be caught before anything is solved. That way stdout stays empty and no work is wasted.

The same-file check should compare actual file identity, not strings. The test passes `folder_/./group.json` while `--group` gets `folder_/group.json`, and string equality would miss that. The file type should come from the path's own status, not the status of whatever a link points to, so that a pipe is named as a pipe. The message should say what the target is, for example "it is a FIFO (named pipe), not a regular file" or "it is a device". For the group file it should point to `--group`. Each ends with "it is left as it is." The empty name gets "--svg: give the name of the file to write the picture to." and a folder gets "it is a folder."

Keeping permissions matters if the picture is written to a temporary file and then renamed into place, which is probably how a partly written picture is avoided. A rename puts the new file's default mode on the result, so a picture the user made 0600 would quietly become readable to others. When the target already exists as a regular file, its mode should be carried over to the new file before the rename.

The POSIX-only parts have to stay behind `#ifndef _WIN32`: making a FIFO with `mkfifo`, checking modes with `stat`, and /dev/null. The /dev/null case is only added when it exists as a character device, so an unusual sandbox does not fail the test. The test file also needs `<vector>` and `<sys/stat.h>`.

The tests should pin down, for each refused target, exit 2 and the exact stderr line, and for every target but the group file, empty stdout. Afterwards the group file's bytes must be unchanged, the FIFO must still be a FIFO (checked with `symlink_status`), and /dev/null must still be a character device. For permissions, a file holding "old" with mode 0600 is overwritten with exit 0. It must keep exactly 0600 in the low twelve mode bits and now contain "<svg". The unwritable-folder test must be updated for the new parenthesised reason.